The play command still builds its stream design straight from the editor's node list. Everywhere else in the project the filter and analysis code now takes a plain zero/pole/gain description instead. The play command should feed the stream design the same kind of description, so it keeps compiling and behaves like the GUI's audio stream window.

Right now RunPlayCommand loads the clip, picks at most two output channels, and calls CStreamDesign::Build with the FNodeList it parsed. Build is moving to a Zpk argument. Causality, stability and peak-gain checks go through PrepareToRun. The filter is then initialised from the resulting SOS cascade. So the node-list overload disappears and this call site stops compiling. The fix is to convert at the boundary with Zpk::FromNodeList(list) and include filter/Zpk.h. The other call sites (AudioStreamWindow, the graphs, the benchmarks) convert the same way. Keeping a node-list overload in CStreamDesign would just reintroduce the coupling the refactor removes.

The error path stays the same. When Build returns a Silence design, the command still prints the design's Status() and exits with kExitFailure. Now the non-causal, unstable and non-finite-peak messages come from the RunProblem switch. A test should pin down that an unstable or non-causal design file still makes the command fail with those status texts. It should also check that a pole-free design still plays as pass-through.